Several enums and their name tables are kept in step by hand, with explicit numbers and separate string arrays. One example is Outcome. Another is the mapping from Outcome to the game's Termination, which currently relies on arithmetic over enum values. Adding or reordering a value can silently break these. Each kind should be declared once, so that its values, count and related data cannot drift apart.

Today Outcome is a plain enum class with hand-numbered values: WhiteMates 0, BlackMates 1, Stalemate, InsufficientMaterial, SeventyFiveMoves. The game side's termination() maps it by treating WhiteMates as Checkmate and otherwise casting int(o) - 1. That works only because both mating outcomes sit first and every later Outcome lines up one step ahead of its Termination. Insert or reorder a value and it silently maps wrong. The same hand-kept pairing between enums and name arrays repeats across the castling wings, the explanation records and the draw claims.

I define Outcome through an X-macro list, VORN_OUTCOMES. Each entry carries the Termination it corresponds to as a second column, and VORN_ENUM generates the enum and a count. I prefer this over keeping an offset, or a switch, alongside the enum, because the pairing then lives beside each value. termination() becomes a table built from that column and indexed by the outcome, with kOutcomeCount as its size.

Both WhiteMates and BlackMates must map to Checkmate. The enum order stays as it is. The file now needs the enum_list header.

Tests should check termination() for every Outcome and confirm the count is five.